When one scorecard line has no key, the ranking pass can fail partway through. The table is then left half-reordered. A line without a key should stop the pass before any entry moves, so the table stays exactly as it was read.

Right now RankPass reads each line's key lazily. It calls KeyOf on lines[i] at the top of the outer loop and on every lines[j] during the scan below it. So a line whose key cannot be read is only met partway through the pass. By then earlier entries may already have been swapped, and the table is left in a mixed state. I assume KeyOf throws or otherwise bails out on such a line; that still needs a check. The lazy reads also make KeyOf reparse the same lines again and again.

My fix is to read every key up front, in table order, for entries 1 through READ_LINES. I store them in an array indexed like lines, with slot 0 unused. Any failure then happens before the first swap. Each swap must move the two keys along with the two lines so that keys[i] keeps matching lines[i]. The comparison stays a strict greater-than, and the break still stops after one trade per entry. That means well-formed tables should rank exactly as before. A test should place a keyless line near the bottom of an otherwise reorderable table and check that the table is unchanged after the failure. A second test should confirm that the ordering of a valid table matches the previous output.